The model tests that need an operation to stay running depend on huge real archives. They build 128 MiB of zeros zipped with 7zz, or 256 MiB of zeros through gzip, and then race a real extraction so they can cancel it, refuse input while busy, or count timer ticks. Progress clamping and late reports are checked by reaching into the model through a friend and waiting fixed 50 ms windows. These tests are slow, depend on timing, and could go flaky on a fast or slow machine. Operation behaviour should be tested deterministically, with the test deciding when a call runs, reports and ends.

Right now the parameterised ArchiveViewModelTest builds its model on the real engine under both execution policies. Several of its tests exist only to hold an operation open. CancellingAnyOperationEndsItCancelledWithoutAnAlert and RefusesInputWhileBusyAndWhileClosing both call makeBigArchive, which writes 134217728 bytes of zeros and stores them with 7zz at -mx0. The cancelling test also gzips 268435456 bytes. TheEventLoopRunsWhileTheEngineWorks counts 5 ms timer ticks during a 128 MiB extraction and expects more than three. ProgressIsClampedAndReportsAfterCancellationAreDropped goes through ArchiveViewModelTestAccess to reach beginOperation, finishOperation and progressHandler. It then uses processUntil with a condition that is never true, running for 50 ms, so it can claim that a late report did nothing.

All of these but the progress test depend on the engine still being busy at the moment the test acts. That is a race against the disk and the CPU, and it costs hundreds of megabytes on every run, done twice because of the policy parameter. The 50 ms waits only show that nothing changed within that window.

The fix is a scripted engine that the test controls. It holds a call until the test releases it and lets the test choose when the call reports, publishes, fails or ends. The operation tests move to a new fixture built on that engine. I'll put them in their own file with a plain TEST_F, because the execution policy has nothing to do with how the model runs one operation. The model's dependency now takes an app::EngineBackend, so the fixture that remains here constructs `app::EngineBackend(std::nullopt, GetParam(), testing::launcher)` where it used to construct ArchiveEngine. The access class stays alive in the new file, cut down to the progress handler of the running operation, which the model now holds as `operation_`. beginOperation and finish are no longer needed because a scripted call starts and ends real operations.

I'm not going to shrink the archives instead. A smaller file only makes the race tighter. I'm also not adding sleeps, because they turn the problem into a question of tuning. Holding the call is the only approach that guarantees the busy state lasts while the test inspects it.

Once those tests move out, this file drops them along with makeBigArchive, the Access alias and the friend class. I'll update the header comment to say where operation behaviour is tested now. The main-window test also had its own 256 MiB makeBigArchive. It should put the scripted engine in front of the real one and call `engine->hold()` before it triggers extraction, so that tree.zip is enough.

The moved tests have to pin several things down. A cancel must end every kind of operation as cancelled, with no presented error and no result, whether it arrives before the engine takes the call or while the call is running. If a cancel is lost, the held call never returns and the test hangs, so a failure shows up and is not silently missed. A second cancel must change nothing. While busy, input is refused with busyMessage. After setClosingAfterWork it is refused with closingMessage, and that refusal stays after the work ends. Progress fractions are clamped into [0, 1] and NaN keeps the previous fraction. Reports that arrive after cancel, or after the operation has ended, are dropped, and the test checks this by waiting on the model's changed signal, not on the clock.